The decoder-process test that checks idle decodings are ended is weak and tight on time. Its second half is meant to prove that a decoding read slowly, but more often than the idle time, is kept to its end. Yet it reads only three parts of a long file, and those parts may all have been made ahead before the idle time ever ran out. The margins are also thin: a 200 ms pause against a 300 ms idle time. The test should truly show that the decoding is kept, and it should not be flaky on a slow machine.

Today the test sets `limits.idle` to 300ms and starts a decoding of the long file that nobody reads. It expects the decoder process to be reaped within 1500ms, and after that a late read gets `texts::no_such_decoding`. That half is fine in shape, but its timings leave little room. The second half starts another decoding of the long file and reads parts 0 to 2, sleeping 200ms before each read. With a 300ms idle time, each pause is only 100ms inside the limit. Three reads also finish well within the time the decoder spends making parts ahead, so a keep-alive that did nothing would probably still pass.

I want each read that passes to depend on the decoding having been kept. So the loop has to go well past `limits.parts_ahead`. I will read `parts_ahead + 6` parts, because every part past the first look-ahead is made only while the decoding lives. That needs a file with many parts. The long file's parts are probably too few, or too long, to reach that index cheaply. Part length seems to shrink as the channel count grows, so I will make an eight-channel, 48 kHz, 40-second sine file with sox in `SetUpTestSuite`. That gives about 15 parts of roughly 2.7 s each, behind a new `many_parts_flac()` path next to the other two.

For timing I will raise the idle time to 1s, sleep 300ms between reads, and allow 5s for the unread decoding's process to be reaped. The pause then sits far inside the idle time. The total read time, (parts_ahead + 6) × 300ms, still runs well beyond one idle period, so keeping the decoding alive is really exercised. The generous reap bound guards against a loaded machine without weakening the claim.

There is one edge to check. `parts_ahead + 6` must not pass the last part of the new file, or the loop's demand that each part be real sound (`part && *part`) will fail at the end. I will look at the default `parts_ahead` to confirm it is at most about 9. The test should pin down two things: the unread decoding disappears and answers `no_such_decoding`, and every part up to that index comes back as sound.